The background grid-grouping benchmark counts cleanup in its "ours" timing. That cleanup is waiting for the big groups, sampling memory and dropping the grouping, and it is commented as untimed. This inflates ours_ms and the ratios. Only the grouping itself should be timed, and the model should be fully settled before the baseline and the next round run.

Right now the lambda passed as `ours` to AlternatingPairs in gridGroupInBackground does more than its timed work. It waits for grouping, reads the screen and checks `groupField()`. Then it also calls `waitForGroups()`, samples ResidentKb into rssGrouped, clears the group field and samples rssUngrouped. AlternatingPairs times the whole `ours` call, wall clock and CPU alike. So the "Not timed" comment is wrong, and the background group reads end up in ours_ms and ours_cpu_ms. Clearing the grouping probably starts further background work, likely a recount. Nothing waits for it, so it can overlap the baseline's child process or the next round.

I could subtract a manually timed interval inside the lambda, but that gets awkward for CPU time. A cleaner fix is an optional untimed callback in AlternatingPairs. It defaults to empty so other callers stay the same, and it runs right after our timings are recorded. The benchmark's `ours` then just returns the `groupField() == field` check. The cleanup moves into the new callback and adds `waitForCount()` before sampling rssUngrouped, so the memory reading and the next round both start from a settled model. I still need to check how AlternatingPairs handles a failing `ours`, because the callback only runs on the path after the timings are pushed. A check should confirm that ours_ms falls by the cleanup cost while the rss counters stay filled.